The sell tiles colour selected text with the raw palette highlight colour. Depending on the system accent and the window appearance, that colour can read poorly against the window, so selected tile titles and details are hard to see. Selected text should use the app's shared accent colour, which is meant to stay legible, as other screens are starting to do.

Right now LockedSpecificationTile::applyColours and SellSelectionTile::applyColours pick palette().color(QPalette::Highlight) for the selected state and primaryColour otherwise. The highlight colour is the system accent taken as it is, so nothing checks it against the background. I'll switch both to accentColour(palette) from ui/shared/Colours.h and include that header. The same swap is happening elsewhere: link buttons, SellChoiceLook's foreground, and the symbol pixmaps. Those symbols use the symbolContrast variant. These tiles colour text, so the default one-argument form fits, matching SellChoiceLook::foregroundColour.

Detected text, the lock and unselected titles still go through secondaryColour and primaryColour, so they don't change. Because both tiles already re-run applyColours from their own paths, the accent should follow palette changes. The questionnaire test checks that the selected locked tile's title WindowText equals the highlight colour. It has to compare against accentColour(tile.palette()) instead, and that pins down the new behaviour.